The comment on the JPEG decoding work budget is vague and partly wrong. It says an arithmetic decision can cost "a thousandth of a bit", names the multiplier only as JpegWorkRatio, and claims a picture of ordinary detail pays JpegArithmeticByteWork with cjpeg's defaults. It should state the actual ratio, the worst case it covers, and how much data real arithmetic-coded pictures need per pixel, so readers know which files are refused.

Today the comment says every block can be decoded at its worst from a scan of a few bytes, because libjpeg feeds zeros once the data ends. It then says this may come to JpegWorkRatio times a normal progressive picture's work. It ends by claiming the arithmetic byte charge is met by "a picture of ordinary detail" at cjpeg's defaults. That says nothing about progressive scripts, 4:4:4 or CMYK, which need more data per pixel. The "thousandth of a bit" figure is also more precise than I can defend, so I am replacing it with "far less than a bit". I am also adding the largest coefficients to the worst-case list, since coefficient magnitude drives the decision count as much as position does.

I am spelling out the ratio as 1.5 instead of citing the constant by name, so the comment reads on its own. That only holds if the constant really is 1.5, so I still need to check it. The new text gives bits per pixel for each layout: about 0.2 for one-scan 4:2:0, 1.4 for a progressive script, 2.6 for 4:4:4 and 4.2 for CMYK. It says outright that flatter pictures are refused, so nobody is surprised when a tiny arithmetic file is rejected. These figures have to match JpegArithmeticByteWork and the per-block work constants. Tests for the budget should pin these thresholds: a file just above each bits-per-pixel level decodes, and one well below it is refused before any scan is decoded.